After a seek in a video, the seek's target picture reaches the screen later than it has to. Two delays add up. The codec flush only happens when the decoder reaches the seek's flush marker, even though nothing is sent to the codec while the reader is still seeking. And once the target is stored, it is converted for display on the GUI thread only after the controller has been told. Also, background conversion of the following frames can start at once and take the core that the target still needs to be painted.

Seeking should show the target picture sooner, and the work on the frames after it should not slow that picture down.

At present `decodeNext` pops a packet and, when it is the flush marker, `flush` calls `avcodec_flush_buffers`. Between the reader starting a seek and that marker, every queued packet is from before the seek (that is what `seekPending` reports), so the codec gets nothing new in that window. The flush can therefore run before the marker is popped. I will add `flushAheadOfSeek`, called before each pop. When `seekPending()` is true and the codec has not already been flushed, it flushes and sets a `codecFlushed` flag. `flush` then skips the second `avcodec_flush_buffers` if the flag is set, and clears it either way. If no seek is pending, or the flag is already set, nothing happens. This means that when a seek is pending at the first call, `decodeNext` runs at most one early flush before the marker. Keeping the single flush in `flush` would be simpler, but it leaves that flush on the critical path once the marker arrives. I still need to check that no packet reaches the codec between the early flush and the marker. The flag's comment claims "sent nothing since", and that should stay true.

The second delay is on the GUI side. `store()` returns nothing today, and `seekTargetStored` takes no arguments, so the controller has to go and find the target and convert it on its own thread. I will change `store(bool keepReference)` to return a `unique_ptr<VideoFrame>` that holds an `av_frame_clone` of the kept picture. It returns that only after the cache insert has succeeded and the reference is valid. On every early-out path it returns null: zero size, `seekRequested`, out of memory, or an abort or new seek while waiting for room in the cache. `receivePictures` then treats a non-null result as the stored target and passes it to `seekTargetStored`. The controller calls `FramePreparer::prepareNow` on the decoder thread, at the last size that `image()` was asked for, before it queues `onSeekTargetStored`.

The preparer must also stop starting its worker the moment a job is queued. `prepare` no longer notifies, and `countPictureShown` calls `startPreparing` once a picture is on screen. `targetPreparer` is an atomic pointer so the decoder thread can read it, and it must be cleared in `finishUnload` before the preparer is reset. `prepareNow` also returns early when `lastSize` is still empty.

Tests should cover three things. First, a seek flushes the codec exactly once, whether or not the early flush ran. Second, a target interrupted by a new seek during insert produces no hook call. Third, after a seek, `image()` finds the target already prepared, and preparation of later frames waits until the target has been shown.